The console build of the terminal has no grids and cannot run an expert. Its view drops all six grids and always cancels the expert chooser, so a headless run cannot show what the positions, orders and deals tables hold, and it cannot exercise an expert at all. I want the console to keep the grids as plain tables and write them out with the dump. I also want a user to name one futures contract by its ISIN on the command line, for example `--expert Si-3.27`, and have the console start an expert on it. The run should fail with a clear message when that ISIN is unknown or the expert does not start.

Today TConsoleView stubs out every window-shaped hook of TMainView. SetupGrids does nothing, Grids returns an array of null sinks, RunChooser returns false, ExpertWindows is empty and OpenExpertWindow returns nullptr. The main controller therefore cannot put grid output anywhere, and "New expert" cannot get past the chooser. The option parser knows --dump, --settings, --seconds and --until-online, and nothing else. The cause is simply that the console was built as a journal-only view. Adding these features is mostly a matter of giving that view real, windowless implementations.

For the grids I want a small holder that owns six model grid sinks and hands out the TGridSink pointers the controller expects. Setup resets them the way the window does on start. The dump gains one TSV file per grid, named after the layout's grid name, so GridFileName turns "positions" into "grid_positions.tsv". The file body reuses the same escaping as the store dump, with the captions as the first line. One wrinkle matters: a freshly created grid has one empty row that no pass wrote. That row must not turn into a line of empty cells, so an untouched grid dumps as the captions alone.

For the expert I reuse the parser's existing path for value options. --expert joins --dump and --settings, so both "--expert X" and "--expert=X" work, and a missing or empty value is refused with the same message. The view keeps the ISIN. RunChooser returns false when the ISIN is empty, which means cancelled, as before. Otherwise it looks up the futures by ISIN. A miss sets an ExpertUnknown flag, so the runner can tell "no such futures" apart from "did not start". I put the selection in a separate ChooseFuturesByIsin function so it can be tested without the view. It must leave the chooser unchanged on a miss. On a hit it sets Fisin, Fisin_id and FName, and it keeps the underlying chosen by Preselect when the picked futures has none of its own; the label then reads "Не найден". ExpertCaption builds the window caption in the existing form, for example "XYZ-6.26(GAZP}-[12]". I keep that odd brace pairing exactly, since other code probably matches on it.

The console expert window needs the store and the transactions connection. These exist only once the connector port is made, so the port factory lambda in RunConsole now also calls view.SetPort. A window opened without a port, with a null store, still writes its captioned lines to the journal, for example "<caption> Memo1". It refuses RegisterAndStart and reports Running as false. StopExpert must be harmless in that state. In RunConsole a StartExpert helper calls FileNew1Execute and checks whether the last window is running. If not, it prints one of the two reasons on stderr and returns kExitErrorBox. The header comment and the usage text need updating to match, and the sequencing in RunConsole after the wait still needs a careful look.

The tests should pin down several things. Both option forms must parse. A bare --expert and --expert= must be refused. The six grid file names must come out in order. The collected dump must hold kGridCount files. A fresh grid must dump as captions only. Written rows must come out escaped, with every column, and Setup must return a grid to captions only. For the chooser, a miss must leave Fisin alone and a hit must keep the preselected Sname along with the exact caption. Finally, a window without a store must journal its Memo1 line and never start.